The test sources don't match the project's formatting rules. Some long assertions run past the column limit on a single line. System headers such as unistd.h, sys/socket.h and openssl/evp.h sit in their own block above the standard library includes, not sorted in with the other angle-bracket headers. Running the formatter over these tests therefore produces a large diff, and every later edit mixes real changes with whitespace churn. The wanted outcome is that these test files already match what the formatter emits. Behaviour must not change at all, and every assertion must compare exactly the same values as before.

In this system commands test file, unistd.h is in its own include group at the top, ahead of filesystem, fstream and mutex. Several EXPECT_EQ calls also run well past the column limit. Examples are the comparison of opener_->urls against the two normalised URLs, the checks that expect fallback("only HTTP and HTTPS URLs are supported"), "relative URL without a base", "invalid domain character" and "No such file or directory", and the AppDataDirFailures check built from "failed to create " plus the path. The dispatch call in app_data_dir_reply also puts the CallingWebview argument and collector->channel() together on one overlong line. The agent client and agent wire tests have the same two problems: a separate group of POSIX or OpenSSL headers, and long lines.

The cause is probably that the formatter's include categories treat all angle-bracket headers as one group. Under that rule, system headers belong sorted alongside gtest, not in a block of their own. For this file that puts unistd.h directly after gtest/gtest.h. I'm going to follow what the formatter produces rather than keep the hand-made grouping. Any separation done by hand would just be undone on the next format run.

I need to make sure moving headers doesn't change anything. unistd.h, sys/socket.h, sys/un.h and openssl/evp.h don't depend on the standard headers or on gtest, so their order has no effect on compilation. The quoted project headers such as app/opener.hpp and commands/command_table.hpp stay in their own group after the system headers. Where a test file starts with its own header, as the agent wire test does with ssh/agent_wire.hpp, that header stays first.

The line breaks follow the formatter's usual style. In a multi-line EXPECT_EQ the second argument aligns under the first. The extra arguments of the dispatch call align under the first argument after its opening brace. Where it's needed, an assignment breaks after the equals sign with a continuation indent. That form is used for the read_identities_answer call in the agent wire test, and a range-for header there is split too. Single-statement for loops without braces are split so their body goes on the next line. None of the string literals can be split or changed, because the tests compare those exact messages.

There is no new behaviour to test. What matters is that the whole test suite builds and passes as it did before, and that running the formatter over these files afterwards leaves them unchanged. Other test files probably have the same issues and still need a look, so that a single formatter pass finds nothing left to fix.